The poem viewer has no way to show pinyin for the poem text, so readers who don't know how to pronounce a character have to look it up elsewhere. Add a "显示拼音" (show pinyin) option to the poem view's right-click menu, placed after "复制全诗词". It should also be reachable with Ctrl+Shift+P from anywhere in the main window, not only while the menu is open.

Today the poem view `rc` is a plain read-only QTextEdit, and PopupMenu1 holds copy, select-all, look-up-poem, copy-whole-poem and about. A plain QTextEdit can't draw pinyin above characters without rewriting the document. That would break "copy whole poem" and the selection logic. So I'm making `rc` a TOverlaidTextEdit, which probably paints annotations over the unchanged text. The read-only flag, the HideSelectionWhileUnfocused hook, the object name and the palette keep working as long as it stays a QTextEdit subclass. That still needs checking in its header. I'm adding N9 "显示拼音" right after N4 and before the N7 separator, so it sits with the text actions.

A shortcut on a QAction that lives only in a QMenu fires only while that menu is open. So besides calling setShortcut with Ctrl+Shift+P, I also add N9 to the window with addAction, and I'll leave a comment explaining why. The toggling itself (checkable state, connecting triggered to the overlay) also has to be wired up, probably next to the other connects and in the header where N9 is declared. The existing main-window test pins the exact menu order, so it needs "显示拼音" inserted before the second separator. It is also worth checking that `rc` is still read-only and keeps its base colour of 240, 251, 255.